The message-sink source file does not match the project's formatting style: several one-line function bodies sit on a single line with braces inline. Reformat it so it agrees with the style used elsewhere and diffs stay clean. Behaviour must not change.

Right now messages(), setMessages(), and the ScopedMessages constructor and destructor are each written with their whole body on one line. The rest of this file, such as RecordingMessages::information, and the other sources being reformatted at the same time put the opening brace of a function on its own line. So this file stands out, and a formatter pass probably keeps flagging it. I'm expanding each of these bodies onto separate lines with braces on their own lines. I'm not touching any logic: messages() still returns *current, setMessages still falls back to defaultSink when given null, and ScopedMessages still saves the previous sink and restores it in the destructor.

I'm leaving the semantics alone on purpose. This is a style-only pass, and mixing it with behaviour changes would make review harder. Existing tests that check that a ScopedMessages restores the previous sink, and that setMessages(nullptr) falls back to the default, should pass unchanged. No new test is needed.